The header that declares the MPEG-2 GOP structure facts and the packet-by-packet scanner has hand-aligned trailing comments and over-long lines. They do not match what the project's formatter produces. The same drift shows up in neighbouring sources and tests. I want the file formatted exactly as the formatter would leave it, with no change in meaning, so that formatting checks pass and future diffs stay small.

In the Mpeg2Structure struct, the trailing comments on gopM, gopN and gopVariable are padded to different columns. The customMatrix line, with its comment about the sequence header loading a matrix, runs past the line limit. So does the timecode comment. In the scanner's private members, m_framesSinceI and m_iDistances carry extra padding before their comments. None of this follows the formatter's rules, and the other files in this pass show the same rules being applied: breaks after the "=" and reflowed initializer lists.

I am only letting the formatter's output stand, not rewording comments or renaming members. That keeps the struct's defaulted operator== and every default value untouched. The formatter breaks the customMatrix initializer after "=" and puts std::nullopt on the next line with the comment after it. That is awkward, but it is the tool's choice, and fighting it with manual markers would just come back on the next run. I need to confirm that each default value, including the "may be empty" timecode default, is unchanged. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over the file should report nothing.